The schedule and blank-schedule builders each work out the height of their column-heading row and lay out the heading lines themselves, with near-identical loops. The schedule file also keeps its own private copy of the light grey colour and paints its barred heading row by hand. The same goes for the black-bar and inset grey-bar titles, which several forms build from two separate calls. This duplication should be folded into the shared report parts. The printed output must stay the same, so later styling changes touch only one place.

In addSchedule I count the tallest heading among s.columns, at least one line. I size the row at that many SmallBold line heights plus 6, and I fill a box in a file-local LightGrey when the schedule is barred. Then I place each heading line as a bold label in the column's width, set its alignment, and attach monthlyHook when the column is monthly. The blank-schedule addBlock repeats the counting and the label loop almost word for word. The parts header already exports looks::LightGrey and looks::greyBar, so my local constant just shadows the shared one.

I'll add headingsHeight and columnHeading to the parts namespace. headingsHeight is a template because Column and BlankColumn are different types that both carry a heading list. columnHeading takes an optional hook, since only the schedule columns need one. Here I swap fillBox for looks::greyBar with the same y, 0, Width and height, which should paint the same box. That is worth confirming against greyBar's body. The blank builder's call sites move to the shared helpers too. Alongside this I'll introduce blackBarHeading and insetBarHeading, which return the heading Control so callers can still name it. I'll also add InsetBarTextX = 29 to replace the literal 29 used at some call sites. styledHeading passes ProLeft there now, so I should check that it equals 29. The blank-forms list changes its element type to SequenceForm, and its declaration probably has to change elsewhere as well.

I rename the local to headingsRow so it doesn't clash with the new function name. A test should pin the control positions and sizes for a barred and an unbarred schedule with multi-line headings, and check that monthly columns still carry the hook.